The DXF version passed to DrawingReader::FileOutDXF is a bare int, so any number type-checks and its meaning is only implied. Readers, writers and tests should take the DXF version setting as a proper typed value so callers say which DXF release they mean.

Today the abstract DrawingReader declares FileOutDXF with an int version, and UnavailableReader overrides it the same way. The settings, DxfWriter and the free FileOutDXF overloads are moving to a DxfVersion enumeration, so the interface has to follow or every override stops matching. I change the pure virtual and the UnavailableReader override to take DxfVersion. Keeping int here with conversions at each call site would keep the loose typing at the one boundary every reader crosses. The override only returns false, and it gets wrapped over several lines because the signature grows.

Other overrides, such as JwDrawingReader and the test FakeReader, need the same signature. Logs that print the version convert it with SettingNumber. ConvertDrawing still has to reject values outside 0 to 2 that come from a cast, so a test should pin down that casting 3 to DxfVersion is refused and leaves no destination file.